Several test files in the settings and library tests each carry their own copies of the same small file helpers. One reads a whole file into bytes, or returns empty bytes if it can't open it. One writes raw bytes and fails the test if the file can't be opened. One builds UTF-16LE bytes with a byte-order mark. The copies have to be kept in sync by hand and invite drift. Each test file should rely on one shared set of helpers, so the profile, ParaBlock, IniFile and bookmark tests read and write their fixtures the same way.

Right now the profile test defines `ReadAll` and `WriteRaw` in its anonymous namespace. `ReadAll` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `WriteRaw` opens with `WriteOnly | Truncate`, asserts the open with `ASSERT_TRUE`, then writes. The ParaBlock, IniFile and bookmark tests hold the same two functions word for word, plus a `Utf16` helper that prepends `\xFF\xFE` to the UTF-16 code units. Four copies of identical code is the whole problem. Nothing here is broken, but any fix to one copy would silently miss the others.

I'll move these into a shared test support header, `support/files.h`, as `ReadFileBytes`, `WriteFileBytes` and `Utf16LeWithMark`. In each test file I'll include that header and call these instead. The alternative the code hints at is leaving the helpers local and merely renaming them, but that keeps the duplication. I want the descriptive names because `ReadAll` and `Utf16` are vague once they live in a shared header. Only the profile test's call sites change in this file. It never used the UTF-16 helper, so it only needs the read and write pair. The other three test files get the same replacement. In the bookmark test I'll also put the includes in alphabetical order while I'm there.

One subtlety is `ASSERT_TRUE` inside a void helper. That only returns from the helper, not from the calling test. Whatever the shared `WriteFileBytes` does on a failed open should report at least as loudly as today. I still need to check that the shared version keeps the truncate mode and the empty-bytes-on-failure read, because tests compare bytes before and after writes and depend on that. For example, `SettersWriteOnlyWhatChanged` and `RefusesWritesThatWouldBreakTheFile` do this.

No new test is needed. The existing suites are the check that behaviour holds. The profile conversion test must still see the file start with `\xFF\xFE` and keep `PARA_MARGIN_TOP` at 7. The bookmark test's exact six-byte comparison after `EnsureUnicodeIniFile` is the tightest pin on the read helper, and the UTF-16 fixtures pin the byte-order-mark encoding.